Unpacking an update archive already leaves the target folder untouched when the archive itself is damaged. It should do the same when writing fails partway, for example because the disk fills up, so a failed update never leaves a half-replaced install behind.

The header comment promises that entries are first written beside the target and moved into place only after the last one was read whole, so a damaged archive leaves the target folder as it was. That guarantee covers read errors only. A write error, such as a full disk, a failed flush or a close that reports an error, is not part of the promise. The code behind it probably needs a look, since it may swap files in while others are still being written, or may not treat write failures as a reason to drop the whole run. I want each file staged beside its own target, probably so the final swap stays on the same filesystem, and the swap done only once every entry has been read and written in full.

On any failure, the staged files have to be removed and existing files left alone. Folders created along the way also need thought, and I still have to check how they are handled. I am updating the header comment to state the stronger promise: a damaged archive or a full disk leaves the target folder as it was.

A test should fail a write midway, or fail the close or flush, then check that every existing file in the target is byte-identical to before and that no staged leftovers remain.